Clicking the connection button to hang up freezes the link control dialog until the dial-up service answers. With pppd that can take seconds, up to its deadline twice over: once for the hang-up and again for the lookup that follows. The lookup after a successful dial blocks the same way. While it waits, the dialog cannot repaint, show its status or react to Escape. The dialog should stay responsive and show "Trenne Verbindung..." during a hang-up. The buttons should start nothing while the operation runs. Closing the dialog should let a hang-up in flight finish, then show nothing more.

Today OnConnect calls dialup.RasHangUp on the UI thread. It then clears IDC_STATUS and calls FindConnection, which calls RasEnumConnections, also on the UI thread. After RasDialDlg returns, it calls FindConnection again before switching the buttons to the connected state and, in automatic mode, calling EndProgram(0). Each of these service calls can take as long as the service does, so the "Trenne Verbindung..." text I set is never painted. The message loop is stuck, and so is a close.

The dialog already runs its configuration and link-test jobs on a WorkerThread and posts their results back through the host, so I use the same route. First I pull the lookup out of FindConnection into a free function, LookUpConnection. It takes the DialupFunctions and the entry name and returns an optional handle, so a worker can call it without touching the dialog. FindConnection stays as a synchronous wrapper for the start, before the dialog shows. I add one m_pDialupThread and a helper, RunOnDialupWorker. The helper runs a work function on the worker and posts the result to an end step, a member pointer, on the UI thread. The end step runs only if a weak_ptr to m_lifetime still locks and the token has not been cancelled. If WorkerThread::Start yields nothing, the helper runs the work inline as before. The end steps, HangUpFinished and DialFinished, carry the old UI updates. Each first resets m_pDialupThread, since the worker has ended or ends right after posting.

The hang-up lambda copies the handle, the entry name and the dialup functions, so it shares no state with the dialog. If the token is cancelled after RasHangUp, it skips the follow-up lookup because nobody will read it. The RasHangUp call itself is never interrupted. Cancelling only drops the end step, so the hang-up always completes. In the dial branch, the program is started and the lookup is put on the worker. Then I return early, and DialFinished takes over the automatic-mode exit and the reset of m_bAutoMode. The other paths still clear m_bAutoMode at the end of OnConnect.

Re-entrancy is the main edge case. A second click on IDC_CONNECT must not start another hang-up, so OnConnect returns at once when m_pDialupThread is set. OnConfigure and OnTest need the same guard, but only when they would start a job. Their cancel path, when their own thread is set, must still work. For closing, StopRunningWorker moves m_pDialupThread out and calls CancelAndJoin. That waits for a hang-up in flight, which the service bounds. The comment on OnOK should now say that this one operation is waited for. The destructor also resets m_pDialupThread.

The fake service needs a way to hold a hang-up. I add a flag that makes HangUp wait on a condition variable, for at most kServiceDeadline, until the test releases it. I also add a query that reports whether a hang-up is in flight.

The tests should pin these things down. First, while a hang-up is held, the UI thread still answers: IDC_STATUS reads "Trenne Verbindung..." and the hang-up is still in flight. Clicks on IDC_CONNECT, IDC_CONFIGURE and IDC_TEST cause exactly one "hangup" call and no extra transcript lines. After release, the sequence is the empty status, the two enables and "Verbinden". Second, pressing Escape during a held hang-up ends the dialog with code 2 and leaves no live worker threads. No enable or IDC_CONNECT text appears afterwards. The existing double-hang-up test has to wait between its clicks, because a click during the first hang-up is now ignored.